Building a Cleaner currently reads every Trash folder straight away, because the removal scope wants the full list of protected folders when it is constructed. That lookup is paid for even when nothing is ever checked for removal. The Trash folders should be found only at the moment the first removal check needs them. Which folders are refused as protected must stay exactly the same, the user's Trash folders included.

Right now RemovalScope takes a Layout and a plain vector of Trash folder paths. Its constructor builds protected_ immediately. That list holds the trimmed scan roots, the home folder, dataHome, configHome and trashFolder when they are non-empty, and then every Trash folder. Cleaner passes trash_.folders() in its member initialiser, so the folder enumeration runs on every construction. The scope already has a lazy pattern for the other-volume mount points: volumeRoots_ is a mutable optional, filled on first use. The protected list should behave the same way.

So I'll have the scope take the Trash itself and store it. The constructor will only fill tops_. A private const accessor, protectedFolders(), will build the list into a mutable optional<vector<string>> the first time it is called, and check() will loop over it. The order and the trimming stay as they are, so the refusals are unchanged. Passing a callback instead is another option, but holding a Trash by value is simpler and mirrors how Cleaner already owns one. Copying trash_ from Cleaner is fine if trash_ is declared before scope_ in Cleaner, because members are initialised in declaration order, not in the order of the member list. The header needs to include the Trash header and change the member, and the comment on the constructor should say the folders are looked up lazily. Other places that construct RemovalScope with a vector probably exist, in tests for example, and need a look.

Tests should pin that a Trash folder is still refused as protectedFolder, and that repeated checks give the same result. If practical, they should also show that constructing a scope or a Cleaner does not enumerate the Trash.